Some source files don't match the project's formatting conventions. In a log test, the system includes are out of alphabetical order and a two-line comment breaks in an odd place. Elsewhere there is a stray blank line and a lambda argument that wraps awkwardly. The code should match the house style so that formatter runs stay clean and diffs stay readable.

In the test file, the includes list sys/stat.h before sys/mount.h. That is out of order, and the formatter's include sorting would reorder them anyway. Swapping them has no effect on behaviour, because neither header depends on the other here. The comment above the log replacement check wraps with "and" stranded at the end of the first line. I'll rewrap it so "and private again" starts the second line. The words stay the same, so the meaning doesn't change.

The same formatting pass touches other files. The StatusDisplay constructor has a trailing blank line, which I'll drop. In appendJsonString, the all_of predicate lambda can sit on one continuation line instead of a braced block over three lines. Its condition stays identical. None of this changes logic, so no new test is needed. The existing tests, including the log flush and permission checks, should pass unchanged.